The test helper that turns a sent serial command into a line of text treats every command it does not recognise as "Shutdown". When someone adds a new command to SerialCommand and forgets this helper, tests that compare sent commands as text report a bogus "Shutdown" in their failure output, and the real cause is hard to spot. Keep the existing text for every current command. A command the helper does not yet handle should show up clearly as unhandled and name its actual type, so the failing test points straight at the missing case.

Today `command_text` walks the `SerialCommand` variant with a chain of `std::get_if` and `std::holds_alternative` checks, one per known command, building strings like "Open <port> <baud> data … parity … stop …", "SendRaw" followed by hex bytes, and "BeginLog <path> <port> <limit>". Anything that matches none of the checks falls through to a bare `return "Shutdown"`. So `Shutdown` is never tested for explicitly. It is simply whatever is left over.

That fallthrough is the problem. When a new alternative is added to `SerialCommand`, this helper still compiles, and the new command renders as "Shutdown". A test expecting something else then fails with a message that names the wrong command. A test that happens to expect "Shutdown" could even pass when it should not. Nothing forces the helper to be updated.

I want to dispatch on the alternative's type instead of probing for each one. I'll use `std::visit` with a generic lambda that takes the decayed type `T` and tests it through an `if constexpr` chain of `std::is_same_v` comparisons. `Shutdown` becomes an explicit branch of its own. The final `else` handles only types the chain doesn't list. I considered a `static_assert` in that final branch, so that a new command breaks the build until it has a line. But that makes adding a command fail in the test helper, far from where the author is working, before any test has run. A readable runtime text keeps the build going, and the comparison failure itself says what is missing. So the final branch returns "unknown command " followed by the type's name. I'll also extend the comment above the function to say that a new command gets its line here.

For the type name, `typeid(T).name()` alone gives a mangled string on GCC and Clang, which is barely readable. So I'll pass it through `abi::__cxa_demangle`. If the returned status is not 0, I fall back to the raw `typeid` name. I free the buffer with `std::free` either way, which is fine when it is null. This needs `<cxxabi.h>`, `<cstdlib>`, `<typeinfo>` and `<type_traits>`. `<cxxabi.h>` is specific to the Itanium ABI, so whether the tests ever build with MSVC still needs a look. If they do, that include would need a guard.

The bodies of the known branches keep their exact text, with `c->` becoming `c.` because the lambda receives a reference rather than a pointer. The branch for `Open` still joins the same fields with the same words. `SendRaw` still formats each byte with " %02X" into a 4-byte buffer. The branches for `SetLineSink` and `SetTimedSink` still ignore their payloads. Every branch returns `std::string`, and the lambda's return type is declared as that. No other file should need to change for this, although any test that relied on a new command showing up as "Shutdown" would now see the "unknown command" text instead.

A test should check that each existing command, including `Shutdown` itself, still produces exactly the text it did before, since many comparisons depend on it. The unknown-command branch can't be exercised without adding a variant alternative, so it is mainly checked by review. What matters there is that it compiles for every alternative and that its text can never be mistaken for a real command.